Opening or refreshing the statistics page of a device with a long modification history gets slower as the history grows. Each refresh counts every stored event again to rank the modified function codes. The per-code counts and newest time stamps should be readable quickly, whatever the history length, with existing databases carried over.

Right now getSortedFuncodeModifyCounts and loadOrder run an aggregate SELECT over modify_event with COUNT(*) grouped by fun_index for the device. Even with the modify_event_code index, that walks every event row of the device, so the cost grows with history. I want to keep the per-device, per-code count and newest stamp in their own small table. A trigger fires on each insert into modify_event and keeps that table current, so no C++ insert path can forget to update it. The schema version goes to 2. An upgrade from layout 1 creates the table and the trigger, then fills the table from the existing events in a single grouped insert.

Moving a device's events elsewhere bypasses the trigger's bookkeeping, so the counts for the affected keys need to be cleared and recounted afterwards. That is why I'm adding a runForKeys helper that runs one statement per key. The header comment changes to describe the new source of the counts. Tests should pin down several things: counts and newest stamps after inserts, including events that arrive out of order, since the trigger uses MAX; the ordering, which is unchanged; a layout-1 database that upgrades with the right counts; and correct counts after events are moved.